The station can only replay a raw-data capture through the "文件操作" → "回放原始数据" menu and its file dialog. Users want to pass a `.tcap` file on the command line, for example by double-clicking a capture, and have it replay once start-up is done. A file that is missing or cannot be read should be reported in the message log rather than prompting further.

Today `Forms::OpenReplay` does everything in one place. It asks the file dialog for a name and returns if none is chosen. It then reads the first eight bytes with a temporary ifstream and checks `capture::IsCapture` on them. If the file is not a capture, it asks whether to replay raw bytes and on which line. That logic is tied to the dialog, so the command line has no way in. I will split the part after the dialog into `OpenReplayFile(file)`, which the menu and start-up both call. A caller outside the menu also needs a guard: if `replay_` or `use_replay_` is unset, it should say so in the log and stop.

There is an edge case. A missing file leaves `head` as zeros, which is not a capture, so the code would go on to ask for a raw-byte line for a file nobody can read. I will keep the stream in a named variable and only ask when it is open. Otherwise the loader gets the path and logs the system's reason. The test should check that a missing `gone.tcap` never prompts, leaves the port unchanged, and logs "回放原始数据失败: … 原因: ". It should also check that a real capture replays and opens the port.